The JpegAndTiff test among the made-elsewhere checks does not build cleanly. Its TIFF half declares a local named j444 for the JPEG-in-TIFF full-chroma format, and that name is already used by the JPEG half of the same test for a plain JPEG format. The two meanings collide, so the test either fails to compile or leaves a reader unsure which format each TIFF row expects. I want the test to build, with every TIFF row that expects JPEG-compressed TIFF at full chroma still naming the TIFF format, and the JPEG rows left untouched.

The test makes two calls to expectReadsLikeItsMaker. The first covers JPEG files and already uses a name j444 in its rows, for example the GraphicsMagick CMYK row at quality 95 that expects "JPEG" with tolerance 2. That j444 is probably a JPEG format constant declared earlier in the same function. Before the second call, the TIFF section declares its own shorthands in one line: t for format::kTiff, cmyk for format::kTiffCmyk, and j444 again, this time for format::kTiffJpeg444. Two const int declarations of the same name in one block are a redefinition. Even if the scopes differed, one name for two formats only a few lines apart would be a trap.

The smallest fix is to rename the TIFF shorthand so it cannot be mistaken for the JPEG one. I'll call it tj444, which matches the TIFF flavour of the other two names while keeping the 444 suffix that says full chroma. I could instead write format::kTiffJpeg444 in full at each use, the way the 4:2:0 rows already spell out format::kTiffJpeg420. That would leave the shorthand line with only two names and make the rows longer. Renaming the JPEG-side constant would also work, but it is used in more rows of the JPEG table. Touching only the TIFF side keeps the change narrow.

Every TIFF row that currently expects j444 has to switch to tj444. Those are the ImageMagick CMYK row with -compress JPEG, the ImageMagick -compress JPEG -quality 95 row, and the vips compression=jpeg Q=95 tiled row. Missing one would quietly make it expect the plain JPEG format instead of the TIFF one, if that name is still in scope. The 4:2:0 rows for GraphicsMagick and vips at Q=85 already name format::kTiffJpeg420 directly and need no change.

Nothing about behaviour should move. Sizes, bit depths, compression labels, tolerances and the reference reader stay the same in every row. The test itself is the check: it should compile, and the three JPEG-in-TIFF rows should still be checked against the TIFF 4:4:4 format, not the JPEG one.